When a scan adds a row to the desk's lending list, the whole list is repainted, even though only the new row, usually the last one, has changed. That makes each scan slower than it needs to be. Only the rows from the first changed row down should be repainted, and the screen must still look exactly as it did before.

Today syncRows in TfrmAusleihe calls grid->doItemsLayout() directly when rows are inserted. That lays the list out at once instead of waiting for the view's timer, but doItemsLayout marks the entire viewport for repainting, so every row is painted again. I want a helper next to RepaintDeskScrollBarOnlyWhenChanged. It takes the grid and the first inserted row. It suppresses the view's whole-viewport update during the layout by setting WA_UpdatesDisabled on the viewport and then restoring its previous state. After that it updates only the band from rowViewportPosition(first) down to the end of the last row, clipped to the viewport. The empty space below is left alone.

The edge case is a list scrolled to its end. There a new row shifts every row up while the scroll bar's value stays the same. So I compare the headers' offsets before and after the layout, and if they changed I repaint the whole viewport. If first is not below rowCount, the band starts at the end of the last row. The caller passes int(same). Tests should grab what is actually on the screen and compare it with a fresh paint after each scan, both in a short list and at the top or end of a long one.